The panel trusts whatever numbers it finds in the user settings file. A hand-edited or damaged file can hand it an auto-show choice that matches none of the pattern-grid or straightening dialog options. It can also give a huge or negative texture sash position, or text that is not a number at all. Any stored number that lies outside the values it can meaningfully take should be ignored, and the usual default used in its place. The same reading rule should apply wherever the frame restores numeric settings, so a bad file never produces odd UI state.

Today the panel has its own ReadSetting helper. It returns ReadLong from the user config, or the fallback when there is no config. Its callers check almost nothing. Only textureTiling gets a check: anything below 0 or above 3 is reset to kDefaultTiling. The two auto-show values are cast to int and stored whatever they are. LastTextureSashPos goes straight into ClampSash, and a value past the int range is narrowed by static_cast before that clamp ever runs. The 3D panel, the window-geometry code and the canvas-side reader each repeat the same read-then-maybe-check pattern, with slightly different rules.

I want one shared reader that takes the config, the key, a fallback, and an inclusive minimum and maximum. It returns the fallback when the config is missing, the key is absent, the text does not parse as a whole number, or the value falls outside the range. I use the fallback rather than clamping because a value outside the range is corrupt, not merely large. For example, an auto-show value of 5 says nothing about what the user chose. The pattern grid has three choices, so its range is 0 to 2. Straightening has two, so its range is 0 to 1. Tiling is 0 to 3, so the separate check goes away. The sash is 0 to kMaxWindowCoordinate from window_geometry.h. The fallback itself is not range-checked; width * 63 / 100 passes through as before, and ClampSash still runs afterwards.

The local ReadSetting can then go. The 3D panel keeps a thin ReadSetting wrapper with range arguments, and its existing std::clamp calls disappear. Window geometry needs signed coordinates within plus or minus kMaxWindowCoordinate. It can treat one below that range as a "missing" marker. The canvas side should use the texture limits from texture_limits.h.

A test should pin the reader down. With a range of 1 to 9 and a fallback of -1, "5", "1" and "9" should come back as themselves. "0", "10", "-3", "2147483647", a 20-digit number, "7x" and an empty string should all return the fallback. A missing key should also return the fallback, and so should a null config.